Quitting today just exits the application. If the library state can't be written, for example because the disk is full or something else sits where the file goes, any changes since the last good save are lost without a word. When saving fails, quitting should say so and let the user either try again or knowingly quit without saving. The session panels must not cover that question or hold the keyboard away from it.

Right now `TomelioApp::quit()` only calls `QCoreApplication::exit(0)`, and the saving happens somewhere on the way out, so a failed write just disappears. The coordinator offers `finishSaving()`, which returns a `StateWriter::Result` carrying an error message. I'll call it directly in `quit()` and loop. On success we exit. On failure I ask with a QMessageBox offering "Try Again" and "Quit and Lose Changes". Retry is both the default and the escape button, so Escape or closing the box never throws data away. Apart from a successful save, only an explicit click on the destructive button breaks out of the loop. Quitting is meant to be impossible to refuse, so I'm not adding a Cancel. The user either gets a save or knowingly gives it up.

Quit can be started from a session panel, and the panels refuse to close and probably sit above other windows. So before the first attempt I'll dismiss `m_panel`. I'll also set an `m_quitting` flag so that `followActiveSession` doesn't put the panels back while the modal loop is running. A test should make saving fail by putting a directory where the state file goes. It should then check three things. First, retry succeeds once the directory is removed. Second, choosing to lose changes leaves nothing written. Third, quitting by chord from the panel is asked with the panels already gone, and exactly two questions are asked in each case.